The panel signal test still carries its own bookkeeping for a runtime directory: a helper struct that owns a temporary directory, then hands it to the demo panel as a base. It also has includes that the shared test helpers already supply, and it checks exit status and exit code as two separate expectations. Now that the shared demo panel can own a temporary directory itself, this test should lean on that and become shorter. A failed exit check should report status and code together.

Right now SignalledPanel inherits from an OwnDirectory struct that holds a QTemporaryDir. It then calls DemoPanel with runtime.path() and builds both the log path and keptLog() on runtime.filePath("kept.log"). The base order is there only so the directory exists before DemoPanel is constructed. The shared DemoPanel constructor now defaults its argument and falls back to a directory of its own when given an empty string, and `directory` is exposed. So the extra base is redundant. I drop OwnDirectory and let SignalledPanel default-construct DemoPanel. It launches with directory + "/kept.log" and reads the same path back in keptLog(), so the log still lands in the panel's runtime directory and the socket check is unchanged.

The shared helper header now includes <csignal> and already brings in QFile, QProcess and QTemporaryDir. That means this file can drop those four includes and keep only gtest and optional. I should still confirm that kill and the SIG constants used later in the file resolve through cli_processes.h. I could keep the explicit includes, but the other test files are trimming theirs the same way, so I follow that.

For the single-signal case, comparing std::pair(exitStatus, exitCode) with std::pair(QProcess::NormalExit, 0) turns two checks into one. On failure it prints both values, so a crash with code 0 and a clean exit with a non-zero code are easy to tell apart. The behaviour under test stays the same: one signal closes the panel in order, the kept log contains the stop line for routines, and the socket file is gone.